The program should set itself to start once at the next logon when the session ends, and clear that entry when started through it. The registry layer can write values but cannot remove one, so a stored entry can never be taken back.

CRegistry writes values through a common pattern. It checks IsOpen and reports kInvalidHandle if the key is not open, then runs a lambda inside m_store.Update on the RegistryDocument, passing the result through Finish. There is no counterpart for removing a value. RegKey itself only has FindValue and a void SetValue, so I need a RegKey::RemoveValue that reports whether it found anything. It should compare names with the same SameName helper that lookup uses. Overwriting the value with an empty one is not an option, because a stale entry would still be there. The new call is probably needed so that the autostart unregistering can drop whatever it records in the store.

The delete goes through the same Update path as writes, so it is persisted the same way. It converts the name with toLocal8Bit, matching how names are probably converted elsewhere. A missing key and a missing value both yield kNotFound, so callers can tell "nothing there" apart from a closed handle. Tests should cover three cases: removing an existing value makes it disappear, removing an absent one fails with not found, and calling on an unopened key reports an invalid handle.